The upload check of publish_upinfo cannot tell me whether my new update information has a lower serial than the one players already have. The game starters refuse such a file, so an upload can pass the check and still be refused by every player who accepted the earlier one. I want to be able to hand the check the update information that is published now, as a new --published option. When the upload's serial is below the published one, the check should report an error at the VER line. An equal or higher serial should pass. Without the option, nothing changes.

Today the --check mode reads the update information, its signature and the served files, and the checker looks at FOR lines, expiry and every download and start. The header of the checker says plainly that the serial cannot be checked, because only the players' game starters know which one they accepted. That is true only as long as the tool has no copy of what is already out there. The person publishing usually does have that copy, so letting them pass it in closes the gap.

On the tool side I add "--published" to kValueOptions. The set is reformatted in the process, and I extend the usage text and the header comment to match. In ReadCheckedFiles, when the option is present, I read it with ReadInput, labelled as "the published update information". If that read fails I return kPublicationError, the same way the other inputs are treated, rather than quietly skipping the check. An unreadable file given on purpose is an operator mistake, not a finding. The bytes go into a new optional field, published_information, on TUploadToCheck. It defaults to nullopt so that existing callers and tests keep working and the serial stays unchecked.

In the checker, a CheckSerial step runs after CheckExpiry. It parses the old file's serial with a helper from earlier_publication.h and compares it with signed_lines_->serial. It reports only when the new serial is strictly lower, so republishing the same serial is fine. Whether the starters accept an equal serial needs a look, but "lower" matches the message they log. If the old file yields no serial, I skip the check rather than invent a finding. I attach the error to the VER line via LineOfWord(kVersionCommandWord), and its wording mirrors the starter's Japanese log through Logged, so operators recognise it. I do not check the old file's signature: it only tells us what players hold.

The tests should cover a published serial above the upload's, which gives one error at kVerLine with the opening of its message, and the identical serial, which gives no findings. Those two cases fix the strict comparison and the message text.